The cycle view's picture is hard to follow. Each phase shows a sentence but no plain heading saying which step of how many it is, or which phase (fetch, decode, execute, program counter update). The ALU box shows only a result, not the sum or difference that produced it. The memory strip decodes every word as an instruction, so data words look like nonsense commands. I want each phase headed by its position and name, the ALU to show its inputs, sign and result, and strip words read as data or instructions according to their lines.

Today PictureOfPhase clamps the index and copies the phase's sentence into the picture. It fills the boxes from ValuesSoFar, which layers each phase's Values, up to the shown one, over the machine's registers. The ALU box gets ValueLine of whatever the Alu part holds, which is only the result. StripOf formats every row as address, word and DecodeWord(word, labels), so a word on a data line is shown as an instruction. Nothing in the picture says "step 2 of 4, decode".

The phase builder can now record an AluOperation (left, sign, right, result) on an arithmetic execute phase. I want ValuesSoFar to pick this up the same way it picks up part values. While walking phases 0..index it keeps the latest AluInputs it meets. The ALU box then stays filled in the later program counter update phase, just as the accumulator value does. When no phase so far has ALU inputs, I fall back to the old ValueLine of the Alu part, so non-arithmetic instructions look as before. I could have put a formatted string into the Alu part's Decoded field. Keeping the operation as data and formatting it with FormatAluOperation keeps the builder free of layout and lets the ALU box decide how to show it.

For the heading I index a fixed table of the guide's phase names by PhaseKind. It holds five entries, and the fifth is fetch again, because a program counter that cannot be read means the fetch that cannot take place. This depends on the PhaseKind enumerators being in exactly that order with exactly five values, and I still need to check the enum. The heading is the 1-based index, a slash, the count, a space, and the name. It uses the clamped index, so an out-of-range request still gets a consistent heading.

For the strip I add a WordKinds parameter to PictureOfPhase and pass it through to StripOf. Each row is read with ReadWord under its line's kind. The exception is the word at phases.FetchAddress, which is read as an instruction whatever its line says, because that is what the machine does with it. A program that runs into its data should show the data being taken as a command. Words of unknown kind go to ReadWord as they are; I should check what it does for Unknown.

The signature change ripples outward. The canvas now just takes a finished CyclePicture and paints it, so whatever feeds the cycle view must build the picture itself. It needs a WordKinds to hand in, probably the same one the memory word tooltips use for their data/instruction split. Every caller of PictureOfPhase needs updating, and the canvas's tag drawing now leaves room for wider tags.

Tests should pin the heading text for each PhaseKind, including the fifth, and for a clamped index. The ALU box should show the operation in the execute phase of an add and of a subtract, and still show it in the following update phase. A load or jump, with no ALU inputs, should show the plain value. In the strip, a data-line word should appear as a number and not a decoded instruction. A data-line word at the fetch address should appear as an instruction.